The window, rebound-cli and the benchmark each do their own lookup, loading, binding and record-fetching for unit and zone reports. Their copies drift apart, so the same project and template may print differently depending on the path. All three should share one path and print the same way.

Today the preview window class forwards SetFetchMode, SetComponent and Rewind to its ReportFetcher. ReportCommands::Prepare uses those wrappers after loading a template: it rewinds, then binds unit or zone fields. ForEachReport switches the fetch mode and walks the components. The CLI repeats the template lookup, including the fallback to the shipped "默认模版", and the benchmark repeats the load. Once loading, binding and rewinding go through a shared step that takes the fetcher directly (LoadReport, from report_run.h), nothing in the window calls these forwarders. So I drop them and the ComponentInfo forward declaration. The fetcher() accessor stays for callers that need the fetcher.

I still need to check that no other caller uses SetFetchMode, SetComponent or Rewind on the preview, and that the header builds without the ComponentInfo declaration. A test should check that the window, the CLI and the benchmark produce the same records for the unit kind and for the zone kind, and that a template which fails to load is reported and stops the print.